The console host's code lives in a namespace called plain `host`. That name is generic and could collide with other code or libraries linked into the same program. It also says nothing about what the code is. Rename the namespace to something specific to the console host. Sources, tests, fuzzers, header guards and any string that names its symbols should all follow.

Everything in the console host sits in `namespace host`, with `host::terminal` and `host::c_library` nested inside it. The cursor-move tests pull `appendCursorPosition`, `appendMove`, `cheapestWay`, `cursorPositionCost`, `Direction`, `Move` and `moveCost` in through `using host::...` declarations, and they name `host::Way` directly. I'm renaming the outer namespace to `console_host` and keeping the nested namespaces as they are. A `host` alias or inline namespace would keep both names alive. I'd rather have one name for the whole project than carry a shim.

The rename touches every place that spells the namespace. That means the opening and closing braces with their trailing comments, the using-declarations in tests, and fully qualified names in the fuzzers and fake-console helpers. The header guards should move to a `DOTGOLD_CONSOLE_HOST_` prefix so they match. One easy-to-miss spot is the callgrind frame script's `waitPattern`, the string "host::terminal::waitForInput*". The compiler never checks it, so if it's stale the frame splitting silently breaks. It has to become "console_host::terminal::waitForInput*". The existing tests and fuzzers should build and pass unchanged apart from the qualifier. I still need to search for any other string or comment that names `host::`.